The fault tests cover a stopped and restarted database server only at the connection level, with no window involved. Nothing checks what a user actually sees when the server goes away while the main catalogue window is open. We want a test that drives the real main window against a private server. With the server stopped, clicking a tree node should show exactly one critical message that names where the client was trying to connect, and the window must stay open. Once the server is back, the same window should keep working without a new login.

Today the fault suite runs without a GUI, because it ends with QTEST_GUILESS_MAIN. Its tests work on the connection and on server procedures, such as serverStoppedThenBack and serverRestartedWhileIdle. They show that the data layer reconnects, but not how the main window frmPharvel reacts when a user click hits a dead server. A click on the tree is where a real user meets the failure. An unhandled error there, a burst of several message boxes, or a window that closes itself would all slip past the current tests.

To test this I need a real QApplication, so the main macro becomes QTEST_MAIN. The test makes a PrivateServer and points PHARVEL_TEST_PG at its superuser URL, so that TestDatabase and the login land on that server and not the shared one. A qScopeGuard restores the old value of the variable even if a QCOMPARE fails early. SampleTree::Fill gives the tree some nodes, and LoggedInRun logs in.

The window is built as the application builds it: Form_Load, then register it in mdlPharvel::MainWindow, then show it and wait until it is exposed. I could call the node-selection handlers directly, but a real mouse click on the item's visual rect tests the whole path, signals included. That is why the click helper calls EnsureVisible before it clicks. A ScopedMsgBoxHandler catches every message so that no modal box blocks the test. Each message is logged and kept, and the handler answers Ok.

The test stops the server and clicks "_1". It then expects exactly one message, with the Critical icon, whose text contains the server's SocketFolder, and it expects the window to still be visible. After restarting the server, clicking "_2" and then "_1" must not add any message, and "_1.1" must be findable. That shows the children loaded again through the same session, with no new login. Clicking a different node first makes sure "_1" is actually selected again and not ignored as the current item.

Because the window is created with new and never deleted, I add a cleanup slot that checks no top-level widgets remain after each test. That catches leaked windows, and probably means the window needs to delete itself on close, or the test must close it. That part still needs a look before the test can pass. The same work touches AttachChecked elsewhere: the quick_check text passed to refuseDamaged is now simplified and cut to 200 characters. Probably this keeps the text a user sees in a message box readable when the check returns long or multi-line output.